When Tavro is installed system-wide under a prefix, with the executable in <prefix>/bin, it should not store a user's settings or item files beside the executable. This holds even when root runs it and that folder is writable. A user's item file that has never been written should start from the defaults the installation ships in <prefix>/share/tavro. It should not start from an empty set.

Right now executableFolderIfWritable returns the application directory whenever access() reports it writable. configFolder and the item-file folder then use that directory before the XDG fallbacks. For a portable copy this is correct. For an installed copy run as root, it scatters per-user files into the bin folder. I want to tell an installation apart by a share/tavro directory beside ../ from the executable. I'll put that test in a public function, installedDataFolder, which returns the canonical path or an empty string. executableFolderIfWritable then declines whenever that function finds something. Checking for the share folder is more dependable than guessing from the uid or from writability. TAVRO_HOME still takes priority, as it does today, probably in the callers.

The function needs to be declared in the header, outside the anonymous namespace. ClipTextController::LoadGroup can then fall back to the installed item file. It should do that only when the user's file does not exist at all and is not a dangling symlink either, so that a broken file stays the user's problem and is still reported. After a fallback load it should save the user's own copy right away. Tests should cover three cases. First, with a share/tavro folder present, nothing is written beside the binary. Second, a missing group is read from the installed file and then copied to the user's folder. Third, a broken user file is still reported.